The saved-messages window rewrites the whole message store every time it closes, even when the user has only looked through the messages or confirmed an edit that leaves the text as it was. That needlessly changes the file's modification time, and for a store written by an earlier version it also discards the leftover bytes stored after each record's texts. The store should be left untouched, byte for byte and with its timestamp, when nothing has really changed. A real edit, a deletion, or a store ending in a partial record should still be written back as today.

Today FormCreate clears m_lista and fills it with every record through almacen::cargar. FormClose then hands that list to almacen::escribir unconditionally. The list is the only copy the window edits: contruir overwrites an entry's text with setMensaje, and SpeedButton3Click erases an entry. Because closing always writes the list back, the file is regenerated from the parsed TMensaje values even after pure browsing. Anything the parser does not keep, such as the filler after each record's destinatario and text that an earlier version left behind, is lost, and the mtime moves.

The cause is that the window holds a detached copy and cannot tell whether it differs from the file. A "dirty" flag on the window alone would not cover confirming an edit that turns out to be the same text, and it would still leave the write producing fresh records for unchanged ones. So I want an object over the store file that reads a message only when it is shown, records text changes and deletions per record, compares a new text against the stored one, and on escribir touches the file only when something really differs. I am calling it almacen::Edicion, held as m_almacen in a std::unique_ptr. Since the header probably only forward-declares it, the destructor has to be defined out of line in this file as defaulted.

The window's calls map over directly. The message count comes from cuenta() for m_principal.almacenados and m_cargado. posicionar now works with a 1-based numero, bounded by cuenta(), and takes a TMensaje by value from mensaje(numero) rather than a reference into a vector. contruir calls cambiarTexto(posicion, ...), and deletion calls borrar(posicion) and checks cuenta() == 0 before closing. Each of these now also returns early when m_almacen is null, so a window whose open failed does nothing.

The trailing-piece case needs care. Before, cargar threw IoError::ReadBeyondEnd after filling the whole records. I caught that into a std::optional, finished setting up the window, and rethrew it. Now the store object records it, and FormCreate throws IoError(IoError::ReadBeyondEnd) after positioning and updating the display. Any other opening failure propagates from the constructor as before and leaves the window unused. The existing ficheroConTrozo test expects the file to be written back whole, so escribir must treat a trailing piece as a change that forces a write. In FormClose I reset m_almacen after a successful write and also in the catch path before recounting with almacen::contar, so nothing keeps the file open once the window is done.

Reading on demand also means a record can fail to read later if another program shortens the file. The phonebook model is being adjusted along the same lines, with a catch for IoError in its data(). Here the errors from mensaje() would surface through the window's handlers, which probably still needs a look.

The test should write three records with filler bytes after each text, set the mtime to a fixed old value, then browse to message 3 and close. It should check that the bytes and st_mtim seconds are unchanged and that almacenados stays 3. A second row should edit message 2 to text that, once the lines are joined, is probably the same "dos", confirm it with aceptar, and expect the same result.